When a data form's edit locks its row, that lock is not tied to the edit's own lifetime. An edit that ends by a save, a cancel, No at the save question, the close box, or a cancel after another user has deleted the row should always leave the row free for others. While the edit is open, the row must stay locked, and nothing else the form does may quietly drop that lock. Asking for a second lock during such an edit is a programming error and should fail loudly. Otherwise another user can lock and change a row that is still being edited.

Today `DataForm::takeRowLock` starts by calling `releaseRowLock()` and then locks the new row. So any later step that takes a lock, for another table or key, silently lets go of the lock the open edit depends on. The `RowLockGuard` lets go only of the lock it took itself, by comparing `m_locksTaken` with its own `m_taken`. Nothing in the form connects the lifetime of a held lock to the edit. Whether the lock is released depends on each way out of the edit doing it. Probably some of those ways, such as Esc then No, the close box, or a cancel after the row vanished, skip it.

I want one owner. A guard can mark its lock as kept for the edit, with a `keep()` that sets `m_lockKept`. Keeping a lock with no open edit makes no sense, because nothing would end it, so `keep()` throws `std::logic_error` in that case. `setMode` is where every edit ends, so it calls `editStateChanged()`. That releases the kept lock once `isEditing()` turns false. `releaseRowLock` clears the flag. `takeRowLock` throws `std::logic_error` while a lock is kept, so it no longer drops the lock. I prefer this to adding a release call at each exit of each form. The exits are many and spread across forms, and one forgotten release brings the bug back. Silently refusing, or returning an empty guard, would hide the mistake. An exception makes the step fail while the edit keeps its row.

The edge cases are the endings that do not go through the usual save or cancel buttons. Esc answered No gives the edit up and leaves the form in view. The close box answered No or Yes closes the form. Another user may delete the row before the cancel. In that case the release must still succeed, and the cancel must not fail in a way that skips the mode change. Saving with F9 needs a record that validates. The seeded employee needs `txtEmpPassWord` and `txtConfirmPassword` filled, and the activity needs `txtEntryDate`. So each edit case gets an optional list of box values, plus the table and key of the row it locks. The forms themselves still need a look, to confirm they call `keep()` on the guard from the step that opens a modify edit.

In the test file I pull the opening of an edit out of `GivesTheEditUpAndThenCloses` into an `openEdit` helper, so the new suites can share it. The company case now inserts `Sys_Cmpny_Num` 1 and sets `Sys_Lock_Num`, so the row has a known key to lock. Activity detail line modify (F6) becomes a new case. It needs a seeded `Actvty_Mast_Det` row, and it also falls under the existing Esc-No-Esc suite.

`EditsLock` runs every locked edit through all six endings. Before the ending it asserts that the form reports `rowLocked()` and that the other connection cannot lock the row. After the ending it checks that the form is closed or no longer editing, that `rowLocked()` is false, and that the other connection can lock the row. `rowFree` tries `other.lockRow` and treats a `DbError` as held. The row-gone case deletes by rowid with foreign keys off, so the delete does not cascade or fail.

`SecondLock` reaches the protected `takeRowLock` through a small subclass and a member pointer, the way a key's step would. It expects `std::logic_error`, and then checks that the edit is still open, the original row is still locked, and `Dept_Mast` key 9 was never locked. That pins both halves: nothing drops the edit's lock, and the refused lock is not taken.